The simulator cannot model a dial that the hardware accepts but never acts on. In that case the line stays free, keeps showing the previous call's result, and no end is ever reported. Tests of driver code need to reproduce this silent failure. The rule syntax should accept it as an outcome named "nevertaken".

Today Simulator::call always commits the line to a call once planCall returns. It sets inCall, resets phase to 0, sets phaseEnd from the first phase's duration, and clears result and flag to 0. Every outcome therefore puts the line into a call and ends with a result. A "never taken" outcome needs the line left alone. I add NeverTaken to the Outcome enum and to the rule parser's name table and error text. The plan builder returns a single ZELAN_LS_FREE phase for it. In call I skip the inCall/phase/result setup for that outcome. I copy the line's current result and flag into the plan so that whatever reports the last call probably shows the previous call's result.

The dial, dialMode and messageSlot assignments still run for every outcome. So the dial still counts: CallCount goes up, the attempt number advances, and the next attempt on that number follows its rule. A test should do four things. First, make a busy call. Then dial a nevertaken number and poll many times, checking that the line reads free with the busy result and that no extra callback arrives. Next, check that the last-call info shows the new dial string with the old result. Finally, dial again and confirm the second attempt is notified and raises its callback.